When an input pin joins a state link whose sender uses a different data type, the link puts a format converter in between. The input pin then reports the converter's output as its source. That pin belongs to no component, so the editor shows a blank source link name and "connected by converter" checks against the real sender fail. The pin should report the link member that actually sends to it through the converter, and should report the link's data type when it has agreed none of its own. Disconnecting and unlinking must keep working on the link the pin holds.

Today `TOWSinkPin::SourcePin` returns `FIntRealSourcePin` under a read hold. When the state dispatcher has placed a format converter, that field is probably the converter's output pin. `GetSourceLinkName` works around this by returning an empty name whenever `StoreStateConverter()` holds, so the user never sees who feeds the pin. `IsConnectedByConverterTo` compares against `FIntRealSourcePin` too, so it can never be true for the state member that really sends. The cause is that the source query answers with an internal pin where callers want a real one.

I'll resolve the converter in `SourcePin` itself. I read the stored pin under the hold and release it before asking the dispatcher. If the pin is nil or not a converter pin, I return it unchanged. Otherwise I take a `Ref` to the dispatcher so the link and its converters stay alive while I look. I walk `FormatConverters()` for the one whose instance output is that pin. Then I return the first member that is not an input pin and whose `SelectStreamType` toward the converter's input yields a non-nil type. That search goes in a small helper in the anonymous namespace. If there is no dispatcher, or no converter matches, I fall back to the stored pin. If a converter matches but no member qualifies, the helper returns nullptr. That seems honest: nobody real is sending. With this in place the `StoreStateConverter()` guard in `GetSourceLinkName` goes away, and the name is built from the resolved sender.

Changing what `SourcePin` means breaks callers that used it to tear down the stored link. `Disconnect` and `UnlinkSource` must act on the pin this sink actually holds, not on a state member found by search. So I add `LinkedSource`, which returns `FRealSourcePin` under the hold, and switch those two to it. `DisconnectFrom` should accept either identity: the resolved sender, because that is what the editor now shows, and the linked pin, because that is what older callers pass. I considered leaving `SourcePin` alone and adding a separate "display source" query. But `IsConnectedByConverterTo`, the link name and probably other readers all want the real sender, and keeping the raw meaning under the common name would leave each of them to remember the converter.

`IsConnectedByConverterTo` becomes: OtherPin equals the resolved source, and `ConnectionSourcePin()` is non-nil and differs from it. That pin is nil for an unloaded placeholder, which carries no data and so no converter. The explicit nil check keeps a placeholder from counting as converted.

I also give the sink a `GetPrimaryConnectionID` override. It returns `FConnectedID` when that is set, read under the hold. Otherwise it falls back to the base, which now asks the link's first member for its connection ID toward this pin. In the other files that base moves out of the header into a real implementation, next to `IsStateConnected` replacing `HasStateDispatcher` as the virtual.

Tests should cover a Float source and a text input pin in one state link. `SourcePin` and `GetSourceLinkName` must name the Float source, not the converter, and `IsConnectedByConverterTo` must be true for that source and false for a placeholder. After `Disconnect` or `UnlinkSource` the sink must hold no source. `DisconnectFrom` must work when given the resolved sender. A link with no converter must report exactly what it did before. The test panel gains a Float source `F`, a state pin `M` and a plain pin for these cases.